The test helper that stops the helper driver's service fires one stop request and ignores what comes back. On a busy machine the stop can time out while the killed driver host is still being torn down and still holds its sockets. The next start can then find the old host's control socket in use, and the test fails for no real reason. Stopping should wait until the host is really gone, and it should fail loudly if the service does not stop.

Right now StopHelperDriver opens the service manager and the "Tqa58" service, calls ControlService with control code 1 once, and throws the result away. When the system is slow to tear down the killed host, that call can come back with a request time-out even though the stop is still going. The test goes on regardless, and a later start runs into the leftover control socket. The fix is to keep the result and ask again while it is the service-request time-out error. I stop as soon as I get any other answer. A success means the host is gone. A "service not active" answer is also fine, because a repeat after a timed-out stop may find the service already stopped.

I am not adding a separate sleep or polling QueryServiceStatus. The stop request already waits internally, so asking it again gives a fresh wait without my own timing logic. The loop needs a bound, ten attempts, for a host that never goes away. The handles are closed before the check, so a failing assertion does not leak them. After that I assert that the result is 0 or kErrorServiceNotActive, and the failure message carries the code. This needs the error constants, so the win_error header is included. It probably needs checking that kErrorServiceRequestTimeout and kErrorServiceNotActive already exist there. The tests that call this helper stay as they are.